The own-formats editor window builds its entire form as soon as it is constructed, even though most users never open it. This means every start of the program pays the cost of setting up the window's controls, menus and translations. The form should only be set up the first time someone actually opens the editor. Behaviour once the window is open must stay the same.

Right now the OwnFormatsWindow constructor allocates the generated Ui object and runs setupUi. It then applies the window look, sets a fixed-pitch font, retranslates when context_.isEnglish() is true, builds the add menu and connects all the controls. Because the window is probably constructed during startup, all of that runs on every launch. The only entry point that needs the form is edit(), so I'll move the form construction into a private helper that edit() calls when ui_ is still null. The work happens once, on the first edit, and later calls reuse the same form.

The constructor keeps the cheap parts that don't touch ui_: setModal and the sample timer interval. Anything else that dereferences ui_ before edit() would now crash. So SampleTimerTick and the slots still need a look, but they are only wired up in connectControls, which now runs after the form exists. The header needs the helper declared and a note on ui_ saying it is only set from the first edit() on. A test should call edit() twice and check that the list shows the formats both times and that the controls are not connected twice.